The terminal test harness can only wait for two pieces of output: a first trigger and action, then an optional second trigger and action. The result reports each with its own flag. Every test that types a pass phrase repeats the same lambda boilerplate for each prompt. No test can answer a third prompt without another pair of fields. I want each run to take an ordered list of "wait for this text, then do this" steps of any length, and to report how many steps were reached. Typing a fixed string after a prompt should take one short expression.

Today the typed-pass-phrase tests fill in up to four fields on `RunOptions`: `trigger`, `action`, `next_trigger` and `next_action`. Some of them then check `result.triggered` or `result.next_triggered`. Most actions are a one-line lambda that calls `Type(terminal, ...)`. Many tests copy the first action into the second with `options.next_action = options.action`. The encrypting tests wait for `kPrompt + "\r\n"` and then `kRepeatPrompt + "\r\n"`. `DecryptingAsksOnce` sets only the first pair. Other files use the same pairs: the Wine tests, with `"phrase:"` twice, and the signal tests, with `"Scrambling: "` once.

The limit comes from the shape of the harness, not from anything the tests need. "First" and "next" are two hard-coded slots. That is why the two result flags exist, and why each test has to know which slot it is filling. A third prompt would mean a third field and a third flag. I would rather have `options.steps`, an ordered vector of pairs of text and action, plus a single `steps_taken` count on `RunResult`. A count says more than a set of flags. `EXPECT_EQ(result.steps_taken, 2u)` shows at once that both prompts were reached, where before it took one or two `EXPECT_TRUE` lines. The Windows helper `AtThePrompt` can then take a vector of answers and push a `"phrase:"` step for each, instead of an optional `repeat` argument.

I could keep the old fields and add a list next to them. That would leave two ways to say the same thing, and the harness would have to work out which one wins. I am replacing the fields completely and updating every caller.

For the boilerplate, I am adding a small `TypeAfter(text, typed)` that builds the common step: wait for this text, then type this string. The string has to be captured by value. The loops in `EditingKeysOnWholeCharacters` and `EncryptingAsksTwice` build steps from `c`, and a value capture keeps each step independent of the loop variable. Steps with more to do stay as named lambdas in a brace pair: `type_bursts`, `stop_and_continue`, `interrupt`, `quit` and `look_while_writing`. `type_bursts` is used for both prompts in `EditingKeys`, so the same keys give the same pass phrase twice. `RunIsClosedToTheUsersOtherProcesses` used to call `options.trigger.clear()` before its decrypting run. It now needs `options.steps.clear()`, and an empty list has to mean "just run to the end".

`Execute` must wait for the steps strictly in order. Each step's text should probably be searched for only in output that arrives after the previous step matched. That matters here because `"phrase:"` appears in both Wine prompts, and `kPrompt` may be a prefix of `kRepeatPrompt`; the harness implementation still needs a look to confirm the search starts at the right place. `steps_taken` must count only the steps whose text was seen and whose action ran. If the program exits or is killed early, later steps are simply not taken. In `InterruptAtTheRepeat`, Ctrl-C during the second step should still leave the count at 2. The old socket and wine-path cleanups in the neighbouring files are separate and do not affect this.

The tests should pin down the count wherever the old ones checked a flag. `EditingKeys`, `StoppedAndContinuedWhileTyping` and `InterruptAtTheRepeat` expect 2. The signal tests in the other files expect 1. The existing checks on transcripts, exit codes, decryption and terminal settings after exit carry over unchanged. They show that the steps ran at the right moments and typed the right bytes.